When braille on the page is read back, numbers break at two signs the notation uses. A thousands point (dot 3) between digits ends number mode, so the digits after it come out as letters. Dots 36 right after a number also reset number mode and capitals, just as a word break does. The decoder should read "1,000" as one number with the comma shown. It should treat dots 36 after a number as a connector that ends the number but keeps the word going. This matters because the writer now produces both signs, and decoded text should match what was typed.

Today DecodeLine treats a cell in number mode like any other. Dots 36 falls into the check with blank and dots 2356: it clears numberMode, capital and capitalLock, so the cell is a Separator. A dot 3 cell is not a digit, so number mode ends and what follows reads as letters. The translator side now writes dot 3 between digits and dots 36 between a number and kana. The decoder needs to undo both. I'll put two checks ahead of the separator test, both applying only while numberMode is on. Dots 36 then turns number mode off and resets previousWasDot6 and capitalCount, but it leaves capital and capitalLock alone and keeps the cell NotShown. That matches the header's note that the word goes on.

Dot 3 should only count as a thousands point if the next cell is a digit. Otherwise a trailing dot 3 would be read wrongly. So I'll add a small NextIsDigit helper that uses NextCell and InsideLine against the line end and asks DigitOf about the next cell. When it applies, the cell becomes Shown with ',' and number mode carries on. I'm adding a kDot3 constant next to the others. Tests should check that a number with its thousands point decodes with the comma, that a final dot 3 does not turn into one, and that dots 36 after digits is NotShown without breaking the word.